Our test harness starts its own virtual X server, and when several tests run at once the startup is unreliable. Each test scans for a display number that looks unused, and two tests can pick the same one at the same moment. There is also a gap between the server's socket appearing and the server actually accepting clients, which the current probing only partly covers. We want each test's server to come up on a display number that is truly its own and to be ready for clients before the test uses it, even under parallel runs.

The current constructor walks display numbers from 70 up to 169. For each one it skips the number if a lock file or socket for it already exists in /tmp, and otherwise starts Xvfb on it. It then polls up to 100 times, 50 ms apart, until the socket exists and an xdotool probe succeeds. If the probe never succeeds, it resets the server and moves to the next number. The "free" check is not atomic: another test can choose the same number between our check and Xvfb taking its lock. The probe loop is a workaround for a client seeing the socket before the server answers, and it also depends on xdotool being installed.

Xvfb's -displayfd option removes both problems. The server picks a free number itself, and it writes that number to the descriptor only once it accepts connections. I wrap Xvfb in "sh -c" with exec so that descriptor 3 is redirected to a file in the log folder, xvfb.display. ChildProcess probably offers no way to pass an extra descriptor, and exec keeps the child pid pointing at Xvfb itself. I delete any stale copy of the file first and then poll it up to 200 times, 50 ms apart, while the server is still running. A partial read is possible, so I accept the contents only when they end in a newline, and I strip that newline to build the display string. If no number arrives, I reset server_ as before.

Edge cases include a path containing a single quote, which would break the shell quoting; log folders probably never contain one. I also need to check that <fstream> and <iterator> are included. A test should start several servers in parallel and check that each gets a distinct, non-empty display that a client can connect to right away.